A sign-in name or password of any length is folded, keyed and sent to the directory today, so a megabyte typed into either field costs real work. Overlong names (past what any account could have) and overlong passwords should be refused without asking the directory. The device cookie code should rely on that same name limit rather than keep its own.

In this file, KnownDeviceId folds the account name with platform::FoldName directly. RememberDevice carries its own kLongestName of 256 and drops any folded name longer than that, because such a name will not fit a cookie. The sign-in guard folds the same names separately and has no length limit at all. So the one rule about which names count lives only here, and the guard still folds and looks up huge names. I am moving the limit into the guard as FoldAccountName, which returns nullopt past 256 bytes, and having every caller fold through it.

KnownDeviceId then treats an overlong name just like an unfoldable one and returns empty. RememberDevice only ever receives the guard's folded output, so its length check can go. Only the empty check stays, and the header comment should say the name is never longer than 256 bytes. Duplicating the limit in both files would let the two drift apart.

One thing still needs a look. Folding can change a name's byte length, so a name of 256 bytes or fewer could fold to something longer. I should check whether FoldName can ever lengthen its input before I rely on that bound in the cookie.

Tests should pin three cases. A 257-byte name gets no device id and no run against the directory. A name of exactly 256 bytes is still accepted. A password longer than 4096 bytes counts as a failure without a run.